Errors from the BMP reader always reach the user in English, whatever language the interface is set to. Examples are a truncated file, an unknown header size, an unsupported bit depth or compression, or a compressed image stored top-down. The PSD, RAW and HEIF readers are being moved onto the translated message catalogue, and BMP should follow. Each failure should keep its current kind and its details, such as the header size, bit depth or compression code. The text should come from the translated catalogue, and wording that other formats share should stay consistent across formats.

Every failure in DecodeBmp builds its text inline with QStringLiteral and sometimes appends numbers with .arg. That gives English sentences like "The BMP file is truncated", "Unknown BMP header size %1", "Unsupported BMP variant: %1 bits, compression %2", "Unsupported BMP depth: %1 bits", "A compressed BMP cannot be top-down" and "The BMP file has no pixels". Translators never see these strings, so a localized interface still shows English whenever a bitmap fails to open. The truncation sentence is also written out in about eight separate places: the header read, the mask table, the JPEG/PNG payload, the RLE path, the stride check and the two row loops.

I'll route every message through MessageText from core/locale/messages.h, the same catalogue the PSD, RAW and HEIF readers are switching to. Most of the wording is shared across formats, so I'll use shared keys with the format name as an argument. Those are ERR_FILE_TRUNCATED, ERR_UNKNOWN_HEADER_SIZE, ERR_UNSUPPORTED_DEPTH and ERR_FILE_NO_PIXELS, each given QLatin1String("BMP"). PSD already passes "PSD" to ERR_FILE_TRUNCATED and ERR_UNSUPPORTED_DEPTH, so translators handle each sentence once instead of once per format. Two messages only make sense for BMP and get their own keys. ERR_BMP_VARIANT takes the bit count and compression code, and ERR_BMP_RLE_TOP_DOWN takes nothing. I considered a format-specific key for every message, as the current string-per-site style suggests, but that would multiply near-identical catalogue entries for no gain. The format name stays untranslated because it is a proper name.

Argument order needs care. Chained .arg calls fill the lowest-numbered marker first, so every shared key must put the format name at %1 and the number or detail at %2. ERR_UNKNOWN_HEADER_SIZE is called with "BMP" and then headerSize. ERR_UNSUPPORTED_DEPTH gets "BMP" and then bpp. ERR_BMP_VARIANT gets bpp and then compression, as today. If a catalogue entry or a translation swaps those markers, the message will come out garbled without any error. I still need to check that each of these keys exists in the catalogue with matching placeholders, and that a missing key falls back sensibly rather than showing an empty string.

Nothing else about control flow changes. Each return keeps its ErrorKind: Truncated, Corrupt or Unsupported. The checks, the n < 18 floor, the 16–4096 header-size window and the RLE and row-reading paths stay as they are. Only the message source differs. Some calls get longer, so several single-line returns wrap onto multiple lines. The variant failure, by contrast, becomes shorter. Callers that read only the ErrorKind should notice nothing. Anything that matches on the English text, such as a test or a log filter, probably needs revisiting.

The same conversion is happening in the PSD, RAW and HEIF decoders, with new keys such as ERR_PSD_COLOUR_MODE, ERR_NOT_RAW and ERR_CANNOT_READ_FORMAT. The catalogue and its translation files need every key used here. Whoever maintains the translations should learn that ERR_FILE_TRUNCATED and its siblings now carry a format placeholder.

A test should feed a header shorter than 18 bytes and check that the Truncated error's text contains "BMP". It should use a header size of, say, 5000 and check that the Corrupt text contains both "BMP" and 5000. It should check that an RLE8 image with 24 bits reports the 24 and the compression code in order. It should check that a top-down RLE image yields Corrupt with the catalogue's text. Finally, with a non-English catalogue loaded, at least one of these should come back translated rather than in English.